The master window's View menu needs working items for the status bar and the optional details. Each item should show or hide its part of the form, and its title should say which it will do ("Show Status Bar" / "Hide Status Bar", "Show Optional Details" / "Hide Optional Details"). The status bar choice should be kept in the defaults. In stamp mode there are no optional details, so that item should be disabled. The status bar item should stay enabled and should act on the stamp window's own status bar. Without this, users cannot control these panes from the menu.

The master menus already route controller items such as rate, sheet count and weigh to their operations. The test fixture's fake stamp window counts those calls. Showing or hiding the status bar and the optional details from the View menu still needs its own coverage. I need the actions "toggleStatusBar:" and "toggleOptionalView:" to be validated with titles that reflect the current state. In standard mode they should flip the disclosable form controls StatusTextView and OptionalView. Toggling the status bar should also write the default "showStatusBarOnMasterControl", so the choice persists.

Stamp mode is the tricky case. The optional details don't exist there, so validation should disable that item rather than let it toggle something hidden. The status bar in stamp mode belongs to the stamp window, so the master control should hand the action to the stamp window instead of flipping its own form. I add toggleStatusBar to the stamp window's overridable interface and count it in FakeStampWindow through a new statusBarToggles counter. I keep it out of calls(), so existing tests that check calls() are probably unaffected. Sharing one item whose target depends on the mode fits better than adding a second, stamp-specific menu item, and it matches how the other controller items already dispatch.

The test pins these things down. It sets the default to false first and checks that the title reads "Show Status Bar". After performing the action, the form's status text is shown, the default is true, and the title flips to "Hide". The optional details item is enabled in standard mode, flips its state, and its title follows. I read the starting state rather than assuming it. After setting shell->standardMode to false, the details item is disabled and the status bar item stays enabled. Performing it reaches the stamp window exactly once and leaves the master form's status bar as it was.